Recording pictures takes too much time on the graph's worker thread. Every picture is converted from BGR to I420 and flipped row by row right there, before the worker can move on. At larger sizes this can hold up the rest of the graph. The worker should only need to hand the picture over cheaply and carry on. The conversion should happen elsewhere. Nothing may be lost: every picture accepted before Stop must still reach the file, and the count of pictures left out must cover every place one can be dropped.

Today InputChannelData stamps each picture with pictureTime and calls pushPicture on the caller's thread. pushPicture takes a block from videoPool_ without waiting, or counts the picture in picturesLeftOut_ and gives up. It maps the block and runs cv::cvtColor into the planes_ scratch. Then it copies each of the three planes into the mapped frame with VideoFrame::CopyFlipped, because the pictures arrive bottom row first. So the worker pays for a full colour conversion and a second pass over the whole picture, and that pass exists only to flip it.

I want the worker to do one copy and return. A separate hand-off object owns a thread. It starts in InitChannels once the pool exists, with the width and height and a callback. InputChannelData calls its hand method with the data, the time and the duration, and returns what it returns. The hand-off thread then calls a new encodePicture with an upright picture. I expect the flip to go into that single copy, so the converter no longer needs it. The declaration and comments should say the input is now upright, and the VideoFrame include can go. I could keep pushPicture and just run it on a thread pool. But a dedicated thread with its own queue gives Stop one clear point to wait on, and it keeps planes_ touched by one thread only.

With the flip gone, the converter can usually write straight into the encoder's buffer. OpenCV writes I420 as one block: luma rows at full width, then the two chroma planes at half width, one right after another. I check the mapped frame for exactly that. Plane 0's stride must equal width_, planes 1 and 2 must have stride width_/2, and each plane's data must begin right where the one before it ends. If so, I wrap the frame's memory in a cv::Mat of height_*3/2 rows and convert into it, with no scratch. If not, I convert into planes_ and copy row by row with memcpy at the frame's strides. That copy is a plain one in copyPlanes, since no flip is needed now. I believe every output mode's layout passes the check. The fallback still covers sizes where GStreamer pads strides.

Errors change shape. encodePicture runs off the caller's thread, so it returns nothing. A missing pool block still bumps picturesLeftOut_, and a failed map releases the buffer. The result of gst_app_src_push_buffer is no longer reported to anyone. The hand-off can probably drop pictures of its own when its thread falls behind, and it keeps its own leftOut count.

Stop needs the most care. It takes feedLock_ alone and clears running_. Then it calls finish on the hand-off, so the pictures still waiting reach appsrc before the end is sent and the pipeline goes down. encodePicture pushes without taking feedLock_, so it must never run after teardown, and finish has to come first. Once that thread has ended, picturesLeftOut_ can be read safely. I add it to handOff_.leftOut() for the one log line. fed_ is now set on the hand-off thread. It is atomic, and Stop reads it after finish, so the "nothing fed, nothing to drain" check still sees pictures that were only just encoded. Where a stop ends the hand-off on an early exit or in the destructor still needs a look.

A test should feed a known bottom-up picture and check that the file shows it upright and with the right colours. The direct path and the scratch path should give identical I420 for the same input. Pictures handed over just before Stop must appear in the output. The left-out count logged should be the sum of the pool drops and the hand-off's drops.